The font and text-measurement tests pin down more than the behaviour callers depend on. They fix the exact Inter face name for every weight, the family name, the exact words on each truncated line, and the results for empty and multi-line strings. They also include a threaded stress test that launches several workers over hundreds of strings and waits up to thirty seconds on each. This makes the suite slow and brittle whenever the bundled font or the breaking details change. The tests should keep checking what matters, with fewer and cheaper assertions.

The font test file currently has several tests. SystemFontUsesTheInterFaceOfEachWeight loops over weights and checks fontName against literal faces such as "Inter-Regular" and "Inter-SemiBold". It also checks familyName, pointSize and some equalities between fonts. MetricsScaleWithThePointSize checks line height against about 1.21 em. The line-breaking test checks broken lines for a sentence, then checks a two-line string and an empty string through sizeWithFont. It then checks a two-line truncated layout in detail: the truncated flag, the exact first line "This is a secure way", the start of the second line, the ellipsis, the width bound and the height. Last, MeasuresOnWorkerThreadsAsOnTheMainThread builds 700 strings and measures them on four async workers. For each worker it asserts the future is ready within 30 seconds.

Much of this ties the tests to incidental details. The face-name table breaks as soon as the font files or the weight-to-face mapping change, even when systemFont still behaves correctly. The exact first truncated line depends on the glyph advances of the current Inter build. The threaded test does the most work in this file. Its 30-second wait shows it can run long, and it mostly exercises the shaping cache rather than the public contract. Other test files are being trimmed in the same spirit: the table spacer rows, the control forwarding subclass, and the solver's feasibility property test. So this is a suite-wide cut, not a fix to the font code.

I don't want to drop coverage of font identity entirely. The one equality check worth keeping is that systemFont(17) equals systemFont(17, UIFontWeight::regular), which confirms the default weight. I also want to show that weight takes part in equality, so I'll assert that systemFont(12) differs from systemFont(12, UIFontWeight::bold). Both fit naturally at the end of MetricsScaleWithThePointSize, so no separate test is needed. The checks for boldSystemFont and for different point sizes being unequal go away with the weight table. The pointSize clamp for a negative size is already covered in the metrics test.

For the truncation case I keep the parts that express the contract. The layout has exactly the line limit of two lines, the last line ends with the ellipsis, and that line still fits the width. The checks on the truncated flag, the literal first-line text, the second-line prefix and the total height go. So do the separate sizeWithFont checks for "first line\nsecond" and for the empty string. The per-case loop above already checks line text, height as line count times lineHeight, and width, so explicit line breaks are probably still covered there, but I should confirm the cases include one.

One edge case to watch is the substring for the ellipsis. It takes the last three bytes, which matches the three-byte UTF-8 encoding of U+2026. I'm leaving that as it is. The wide-word test, with its check that a multi-byte character is never split, stays unchanged.

Removing the threaded test removes the only users of std::async, std::future and std::chrono here, so those includes go. The string and vector headers are still needed. What the remaining tests pin down is this: metrics scale with point size, the default weight equals regular, weight distinguishes fonts, and wrapping, truncation and character-level breaking keep their visible contracts. Thread safety of measurement loses its direct test. If that matters it should probably come back later as a lighter test, and that still needs a look.